When Qt cannot start any platform plugin, Tuvo always prints that no graphical display, X11 or Wayland, is reachable, and exits. That message is wrong whenever the real cause is something else, such as a requested plugin that does not exist, and Qt's own explanation is thrown away. The no-display message should appear only when a display really could not be reached. For any other cause, Tuvo should say that Qt could not start a display module and show Qt's messages, so the user can act on them.

Today holdMessage intercepts every Qt message before the application is up. Non-fatal ones go into heldMessages. A fatal one makes it print the fixed "aucun affichage graphique" sentence and call std::_Exit(1) without ever pushing that fatal message. So every platform-plugin failure looks like a missing display, and what Qt said is lost at exit.

I want the handler to tell the two cases apart from what Qt has already said. First, the fatal message itself goes into heldMessages, so it is available if Qt's account has to be printed. Then I scan the held messages. In Qt 6.4, the xcb plugin reports a missing display under the "qt.qpa.xcb" category, and the Wayland plugin starts its message with "Failed to create wl_display". If either appears, the current sentence stays. Otherwise I print a different sentence saying Qt could not start a display module, then replay every held message through qFormatLogMessage with a QMessageLogContext carrying the stored category. That way the output looks like Qt's normal formatting and includes the lines listing the available plugins. Both branches still end in std::_Exit(1). Matching on a category and a text prefix is fragile across Qt versions, so I say in a comment which version these come from.

Edge cases: an xcb-category message that isn't about a display would wrongly pick the display sentence, which I accept. Printing goes through stderr with fputs, not the message handler, so nothing recurses. Tests should cover QT_QPA_PLATFORM=xcb with DISPLAY unset (display sentence) and QT_QPA_PLATFORM set to a nonexistent plugin (generic sentence followed by Qt's plugin list), each exiting with status 1.